Fix markers on a chart are drawn one rectangle at a time, and on the Qt painter each call strokes its outline, which is slow when a track has many fixes. I want a way to draw many rectangles with one pen and brush in a single call. It must be faster and paint exactly the same pixels as drawing them one by one.

Today `CQtPainterBackend::Rectangle` calls `drawRect` on a `QRect` one pixel short in each direction, so the current pen strokes the outline and the brush fills the inside. For many markers that means many outline strokes. I'll add a virtual batch entry point on the draw backend whose default just loops over `Rectangle`, so other backends keep their behaviour. `CXDC` forwards to it and returns false when there is no backend. The Qt backend overrides it. When the pen is a solid, fully opaque one-pixel line, the brush is solid and opaque, composition is SourceOver and the transform is the identity, I fill the whole rectangle with the pen colour and then its inside with the brush colour. Two fills should be far cheaper than a stroke.

Anything else, such as a hollow brush, a wider pen, translucent colours or a transform, falls back to the default loop, since overlap and blending would not match. I skip rectangles with a width or height under 1. Inside fill happens only when both sides exceed 2, so one- and two-pixel boxes come out all outline. A test should compare one call against the loop pixel for pixel on a white buffer. It should cover overlapping, thin, empty and partly off-buffer boxes, with white, blue and hollow brushes and pen widths 1 and 3, and check that something was actually painted.